Opening a long note, or making a new document from the engine's RTF (Make one document in the collections window, or Import), freezes the program until all the text is in. An ordinary opened file comes in while the program keeps answering, with a progress window the user can stop. Notes and new documents should load the same way, and the user should be able to stop them. A note stopped half-way must not be left open, because saving it would replace the whole note with the part shown.

Today NuovoDocumentoRtf and ApriNota both call TfEditor::CaricaRTF. It returns nothing and hands the whole RTF to the free CaricaRTF in one go, so a long text blocks the event loop. I mean to make TfEditor::CaricaRTF load in slices under an update lock, wait through AttendiCaricamento (the same waiting an open file uses), and return false when the user stops the load or the window goes meanwhile. Both callers in this file then have to handle that false.

While the program's events run, the editor can be destroyed. Before the load I hold the editor in a QPointer, and after a failed load I reach it only through that pointer. For a new document there is nothing worth keeping, so I delete it through the guard and return nullptr. deleting a null pointer does nothing, so this also covers a window that is already gone. A note is different: the window holds only a part of the note, and a later save would write that part over the whole. I clear the modified flag so that no "save changes?" question comes up, then close the window with FileChiudi, if it still exists. The loaded string is moved along the chain rather than copied, so NuovoDocumentoRtf takes its rtf by value. The callers in the collections window and in Import move their strings in, and the header comments should say that nullptr now also means a stopped load.

A test should open a long note and a long new document and check three things. Events run during the load, which a zero-interval timer can count while a view is still loading. The final plain text equals that of a view loaded whole. The document ends unmodified.